In the sample tank, pressing "Tank 2" stores "Current Tank" but then has to go through a separate reopen screen that asks for the tank screen again before tank 2 appears. The tank should switch in place instead. The current tank's state should be stored first, and tank 2 should be built with its own colour and variable. The shop strip on the tank screen should also work the way the shop does: "Lamp" buys the current tank's comfort item and "Pill" gives a pill. Without this, the sample cannot show switching tanks or shopping inside one scene.

Today the sample tank's "Tank 2" button sets "Current Tank" to "2" and then asks for screens/tank/Reopen.xml. That screen, after a frame, asks for screens/tank/Tank.xml, and only once it is loaded does the scene show "2 Aquarium bottom" and tank 2's fog colour. The existing test walks that chain by hand. It checks both "Screen asked for" log lines and loads each file itself. The round trip exists only because the scene could not rebuild itself, so the start file's script had to leave the screen and come back.

The scene is gaining a message interface for the shop, the basket and scripts, including "Change Aquarium" and "get pill". With that, the button script can ask the scene directly to store what it shows and build the chosen tank in place. I prefer this to keeping the reopen screen and tidying it. The round trip destroys and rebuilds the whole screen for what is really a change of scene state. It also puts a frame with no tank in the middle, which the test had to step through. Probably the reopen screen becomes unused once the script stops asking for it. I still need to check whether anything else loads it before removing it.

The edge cases matter. The stored state of tank 1 must actually be written before tank 2 is built, so the test checks that "1 Aquarium bottom" is defined in local storage. The variable name and the fog colour must change with the tank. The "Other player" path must keep working as before: it shows the second player's first tank with tank 1's colour, and switching back to "Tester" returns to "2 Aquarium bottom". One scene at a time is probably now the rule. The aquarium pages test therefore goes back to the index between pages, so that one tank page's scene is gone before the next one is built.

For the shop strip, the test presses "Lamp" and expects the local int "1 Sunlight" to become 1 and the log to say "Tank: buys 1 Sunlight". Then it presses "Pill" and expects "Tank: gives a pill". Both tests end with ExpectClean, so no errors or reports slip through. I rename the tank-button test to say it builds the chosen tank rather than opens it. I also update the file's header comment to match.